Several places strip the trailing blank padding from fixed-length text, and each one uses its own hand-written loop. The copies could drift apart, so that a code, name or key compares differently depending on where it was read. All of them should trim padding the same way from one shared place.

In this file `semPreenchimento` takes its QString by value and chops one trailing space at a time until none is left. Other modules do the same thing with their own loops, some on QStringView and some on QString. I want a single helper in the platform text layer that returns a view without the trailing spaces. Each site then becomes a thin call to it. Here the signature changes to take a const reference, and `toString()` turns the view back into a QString, so callers keep their current return type.

The helper has to match the current behaviour exactly: only U+0020 is trimmed, never tabs or other whitespace, and leading spaces stay. An all-blank string becomes empty, and an empty input stays empty. A test should cover trailing spaces, an all-space string, an empty string, and interior or leading spaces that must survive. I also need to make sure every site includes the new header.